Sorting a long entry list by a column is slow. For a list of around a million entries, reading every row's key stalls on memory because sorted entries lie scattered, and sorting the keys takes a few hundred milliseconds. The wanted outcome is faster column sorting on large lists, with exactly the same stable order as today.

Right now OrderByColumn walks every row on one thread. For each row it prefetches ahead with EntryList::kPrefetchAhead and calls KeySorter::Add with the column text, or with an empty view when the column index is out of range. The sorter then runs a single std::sort. Both steps are serial, and both are heavy on large lists. The sorter is gaining a bulk AddAll that fills the keys in two halves on two threads once the list is long enough. It takes a callback per row, so I switch OrderByColumn to it rather than keep the one-at-a-time Add loop. The callback must be safe to run from two threads. Text and Prefetch on a const EntryList probably are, but I should still check that.

I also hoist the column cast out of the loop. When the column is unknown I pass EntryColumn::Item only as a placeholder, and the callback still returns an empty view in that case, so nothing changes for bad columns. The ascending shortcut and the reversed-order shortcut stay as they are. Because ties break by row, sorting two halves and merging them gives the same result as one sort. The test should pin that down for lists past the threshold with many ties that cross the halves, and check that Add and AddAll produce the same order.